The image type sniffing tests are split into three separate tests (supported types, unsupported image types, and text, empty or short content) that repeat the same call-and-compare pattern line after line. That makes the file longer than it needs to be. It is also awkward to add a new signature, because each kind of input sits in a different test. I want one compact table of inputs and expected results, with each failure naming the input that caused it. The cases that matter must stay covered, in line with the tidying of the other image tests.

Right now sniffing has three tests. The first checks JPEG, PNG and BMP bytes made from a small four-colour picture, then both TIFF byte orders and two ISO media boxes, one heic/heic and one mif1/heic. The second checks GIF, AVIF and WebP, which are recognised but not supported. The third expects nothing back for empty input, a two-byte JPEG start, two lines of plain text, and a twelve-byte box that says "ftypheic" but is too short to count. Each line is a separate EXPECT_EQ against a string literal or std::nullopt. The split into supported, unsupported and nothing is not something the assertions themselves check, so it only adds structure.

I will fold all of these into one test driven by an array of pairs, each holding the input bytes and a std::optional<std::string> for the expected identifier, and run one loop over them. Putting supported, unsupported and absent answers side by side matches how the other test files are being reshaped, such as the image source and orientation tests, so the suite reads one way throughout. I keep sniff's own signature as it is. The expected side becomes an optional string instead of a literal, and the comparison probably still works with what sniff returns, but I should confirm that the return type compares cleanly with std::optional<std::string> under EXPECT_EQ.

A loop has one drawback: a failed EXPECT_EQ inside it does not say which row failed. So I add a streamed message with the first twelve bytes of the input in hex. Twelve bytes covers every signature here, including the size-plus-"ftyp" prefix of the ISO boxes, and shorter inputs such as the eight-byte TIFF headers or the empty array simply print less. I use hex and not raw bytes because most inputs contain zeros and other characters that cannot be printed.

On the cases themselves, I write the too-short ftyp box as a four-byte QByteArray joined to "ftypheic". That keeps its embedded zeros without an explicit length that has to be counted by hand over two joined literals. I drop "hello, this is plain text". The remaining text line, "BMW is not a bitmap…", already covers plain text and is the sharper check, because it begins with the same two letters as a bitmap signature. The truncated "\xFF\xD8" case stays, since it checks that a partial JPEG marker is not enough.

After this, the test should still show that every supported format maps to its identifier and that both TIFF byte orders give the same answer. It should show that heic and mif1 brands are told apart, that GIF, AVIF and WebP are named even though they are not supported, and that empty, truncated, text-like and undersized ISO inputs give no type. The identifier tests further down are not part of this and stay as they are.